In the selection dialog, clicking "Salir sin datos" with the mouse leaves that button as the Enter key's target. When the dialog comes back and the user types into a box and presses Enter, the post is thrown away instead of confirmed. Enter in a box should always mean "Listo", and it should do nothing while "Listo" is disabled.

Today both listo_ and salir are set auto-default, and listo_ is also the default. Qt lets an auto-default button that takes the focus become the Enter key's button. It can keep that role after the focus moves on. So once "Salir sin datos" has been clicked, a later Enter typed in a text box goes to salir and discards the post. I turn auto-default off for both buttons. Then I handle Enter myself in keyPressEvent and declare that override in the header. If the focus widget is a visible, enabled QPushButton, Enter clicks it. Otherwise Enter clicks listo_, but only if it is visible and enabled, and the event is accepted in either case. Keys other than Return or Enter, and Enter with a modifier other than the keypad one, go to QDialog::keyPressEvent. Relying on setDefault alone would not be enough, because the stale auto-default state is exactly what goes wrong.

A test should click Command2, reopen the dialog, type into codcargo, and press Return. It should check that the dialog closes with the post confirmed. It should also check that with no post found and Listo disabled, Return in jorcom leaves the dialog open and the text unchanged.